Several places decide in their own way whether a file belongs to the user or could have been written by another keeper. The checks compare euid by hand, and the group-writability logic lives in the journal code. Backups found beside the card file should be judged by the same shared rule as everything else, so that ownership decisions stay consistent everywhere.

Right now copiesAt skips a backup unless its st_uid equals geteuid(). The only exception is when keepersToo is set and couldWrite(st_uid, st_gid, card) says the owner could have written the card file. couldWrite sits in the journal code and takes the file's group as a shortcut for group membership. The journal, recovery, namedfile, atomicfile and localfilesystem code are all moving to one ownership header. This call site has to follow, or it keeps depending on a function that is going away.

I switch it to ownedByUser(*st) and mayWrite(st->st_uid, card) and include trust.h. The journal lookup makes the same call. mayWrite takes the uid and the card file's status, but not the file's group. That probably means it no longer treats the file's own group as proof of membership in the card file's group. If so, a backup by someone outside that group, with a group-writable card file, stops counting as another keeper's. The NotOwn failure for rejected copies stays as it is. Tests should cover three cases: a foreign backup is kept when its owner could write the card file, it is refused with NotOwn otherwise, and the user's own backups are always taken.